The language rule code carries a lot of dead and duplicated scaffolding: per-file copies of small helpers, a French out-of-memory wrapper that only forwards to the shared one, and declarations for word and punctuation classify/convert rules that nothing uses. I want it trimmed without changing any normalisation output.

Today fr_out_of_memory does nothing but return tn_out_of_memory(), so I drop its declaration from the French header and its definition. Its callers, such as set_text, will call tn_out_of_memory directly. Several rule files each define their own fail, and some also their own is_digit and text_is. signed_digits still calls is_digit after those copies go, so a shared definition must exist in some common header; that still needs a look so nothing loses a symbol. The French set_rendered helper goes too, which I assume has no remaining caller. The es, ko, it and de headers declare classify_word, convert_word and convert_punctuation rules. The Italian definitions are trivial, and I remove them with their declarations. Before deleting, I have to confirm that no dispatch table still refers to any of them.

I also want a named boundary in the French enum. FR_FIRST_SPELLED_DOMAIN = 20 marks where the spelled domains probably start within the FR_DOMAIN_COUNT entries. Any code that uses a bare 20 for this should switch to the name. The build must link cleanly. Existing normalisation tests should pass unchanged, including an allocation-failure path that still returns the tn status.